The plug-in's name "Korvane" and its version are hard-coded in the about text, the editor title, the state chunk, preset records and the render tool. Building or testing a differently named product is therefore impossible. The product name and version should come from the configuration the processor is created with, so that every surface agrees.

Today the about text in InfoComponent is built from the literal "Korvane v" joined to JucePlugin_VersionString. The same pairing sits in MainEditorComponent's title. The processor's getName returns "Korvane". StateChunk writes that literal and refuses any chunk that does not name it. Preset metadata and the render tool's version output use the compile-time macro. None of this can vary without a rebuild, and a test cannot construct the processor as some other product. I am giving the processor a construction-time setup that carries an identity with a name and a version, exposed through getIdentity. The identity lives as a const member, so it cannot drift during the processor's lifetime.

In this file the about text should read identity.name and identity.version from the processor rather than the macro. The rest of the text stays as it is, including the formatName suffix. Every other site also needs updating: the editor title, getName, StateChunk's createElement and read, createPresetRecord, and createPresetMetadata. The render job must pass its environment's setup to the processor, and its error message should use the identity name. Tests should pin a few things down. A processor built with a non-default name should show that name and version in the about and title text. It should write that name into a saved state chunk, and it should reject a chunk whose pluginName differs.